Two problems in full-screen playback with sound. First, resuming after a pause restarts background music or a slide sound that had already finished, because a finished playlist still has its first entry selected. Only sound that was playing when the pause began should continue. A sound that started while paused should begin when the pause ends. Second, when background music that does not loop reaches its end in synchronised mode, the show stays tied to music that will never play again. The slides stop advancing on their own timers, and the navigation commands stay in their synchronised state.

Today SetPaused loops over the slide player and the back player. On pause it calls Pause on any player whose state is 2. On resume it calls Play on any player that is not in state 2 and has a PlayIndex of 0 or more. That condition cannot tell a paused player from one whose playlist has ended, because an ended playlist keeps its first entry selected. So a finished tune starts again from the top when the user unpauses. I want each player to remember whether it should resume. I'm adding resumeSlidePlayer_ and resumeBackPlayer_ to the class. On pause, each flag records whether its player was in state 2. On resume, I take the flag with std::exchange, clearing it, and only then apply the existing state and index checks. StartSlideSound and StartBackgroundSound set their flag to paused_. A sound started during a pause is held back by the existing paused_ check, so the flag makes it play on resume. A sound started while running gets a false flag, and the next pause sets it properly.

The second problem is in BackLoopComplete. After wrapping to syncLastIndex_ and moving to the next slide, it always re-spreads transition points over the remaining slides and restarts backPointTimer_. If the back player does not loop, the music never plays again, so the points never arrive and the show stays in sync mode. When Loop() is false I leave sync mode instead. A small LeaveBackgroundSync stops backPointTimer_, sets syncState_ to 0 and resets syncLastIndex_ to -1. I still call NextSlide, then view_->UpdateCommands() so the commands reflect the slides' own control again. I'm keeping the reset in its own helper because the reset is about sync state, not loop handling.

The header needs the new helper declared and the two flags added next to paused_.

Tests should pin down several behaviours. The existing background-sync test should go on to check that SyncState becomes 0, that the slide advances to index 1 on its own timer, and that NextCommand moves to 2. A new test should let the background music end once and then pause. It should then go to a slide with its own sound during the pause and unpause. After that the music must stay at state 0 and the slide sound must be playing. A second pause and resume should leave the slide sound playing and the music still silent.